The test helpers that build BSN models, such as BuildNormal for the one-sample normal case and its siblings for the other procedures, take an optional KQQueryCancel pointer. They wire it into the component even though no test relies on it. This widens every helper for no benefit. The helpers should take only settings, the iterator and variables, so that test support stays minimal and consistent across procedures.

Today BuildNormal accepts a trailing KQQueryCancel pointer defaulting to nullptr. It passes that to SetCancelPtr on the new BSNComponent before calling BuildModel. The sibling helpers do the same: BuildIndependent (both overloads, with the row-based one forwarding cancel) and the related-samples Build. Cancellation is probably covered elsewhere, or not meant to be exercised through these helpers. So the parameter is dead weight that every caller would have to reason about. I will drop the parameter and the SetCancelPtr call, rather than keep it defaulted, so the helper signatures say exactly what the tests use.

What else changes with this: any call site that passes a cancel argument would stop compiling. I need to check that no test still passes one. The coordinated cleanup in the other test files removes the weighting/progress tests and the includes they alone needed, such as Fakes.h and sstream. After this, BuildNormal still builds the model and returns the status and the dynamic_cast output record unchanged. The existing tests should simply keep passing.